The CLumeDoc members follow two naming styles. Some use the Hungarian `m_` prefix (`m_host`, `m_nntp`, `m_busy`, `m_readList`, `m_nCurrentArticle` and others). Related helpers already follow, or are moving to, a trailing-underscore style. The article-body fetch, the group and connection code, and the document lifecycle code all need to read the same way, so that one convention runs through the document class. This is a pure rename. Fetching an article body must behave exactly as before: the same progress, errors, cancellation and results.

FetchArticleBody reaches the document's host and NNTP connection through `m_host` and `m_nntp`. It uses them to open the progress scope and to issue `Article(n, code)`. It reads data lines with `ReadDataLine` and pumps events every `kLinesPerTick` lines. On failure it reports `ArticleNotFound` or `ArticleLinkFailed`. The members are being renamed to `host_` and `nntp_` across CLumeDoc, so this function has to follow. If it does not, it stops compiling as soon as the header declares the new names.

I'm only changing the spelling of the members. Each use keeps the same expression. The null check before `PumpEvents` stays, and `progress->Close()` is still called before `ReportError`, so no message box appears while the progress dialog is still counting down. The return mapping stays the same: `ArticleGone(code)` gives Gone and anything else gives Failed. Other members I haven't touched here probably need the same treatment in their own places. `m_pCurrentGroup` still keeps its old name in the sibling files, so I'll leave it alone rather than guess at a wider rule. The sibling files also bring new limits, such as a cap on gone articles in a row and on group list size. Those are separate changes and don't touch this function.

The header declarations, the constructor's initialiser list, and every other CLumeDoc source file have to switch at the same moment, or the build breaks. I'll search for any leftover `m_host` or `m_nntp` in this class. No new test is needed. The existing article-fetch tests should pass unchanged for success, missing article, link failure and cancellation, and that shows the rename changed no behaviour.